The tool can only print a printer's main settings through "show", and only for the user's saved record. A new "defaults" command has to print the record that the library builds from the driver's data file. It should use the same plain or JSON layout as "show" so the two outputs can be compared line by line.

Right now RunShow in the show command's file loads the record with LoadRecord and formats it in one step. It prints each field of kFields and skips the private-part fields when dmSize plus dmDriverExtra does not equal NW_DEVMODE_SIZE. All of this sits in an anonymous namespace and works through record.get(). The defaults command gets its record from CreateDefaultSettings, and that record is freed with the library's own free function, not ReleaseNordwispDEVMODE. So it cannot go through RecordPtr, and the formatting cannot be reached from another file.

I'll move the formatting into PrintRecord. It takes a plain const NordwispDEVMODE pointer, the printer name and the json flag, sits outside the anonymous namespace, and is declared in the shared command header next to LoadRecord. RunShow becomes a one-line wrapper. The field helpers Shown, TextOf and NumberOf stay private. I'm not copying the field table into the new command, because a second copy would drift away from the first. The validity check still runs on whatever record is passed in, so a default record with a different driver-extra size hides its private fields. A test should check that show's output does not change and that defaults prints the same field set.